When a project file is read, some real-valued labels still fall back to the generic limit instead of the limits of the quantity they hold. Slab thickness, pillar width, several floor areas, the perimeter of a ventilated crawl space and the U of floors over the exterior are among them. A negative or absurd value in those fields reaches the calculation unchecked, and a negative floor U has ended up printed on the certificate. Every real label should be held to the limits of its quantity. A slab thickness or pillar width of 0 should still be accepted without being reported, because files from older generations leave those fields at 0 and a save then writes 0.

The table kLimites maps each label Et to a limit row. It has a key and sometimes a flag. Labels it leaves out fall back to the generic "Valor" limit, which probably lets negatives through. Labels such as EspesorForjado, AnchuraPilar, SueloVacioSanitario, SueloAdiabatico, PerimetroVacioSanitario and USueloExt are missing from it. So a negative area or U read from a file passes straight into the calculation. That is how a negative floor U got onto the certificate.

For the floor quantities I add rows using the existing kArea, kLong and kCoefU constants, next to their neighbours in the floor group. Slab thickness and pillar width need more care. Their value is 0 in files from a generation without these fields, and a later save writes that 0 back. A plain length limit would probably replace the 0 and list it as a substitution on every such file. So I give them their own keys, "Forjado" and "AnchuraPilar", with the second member set to true. I take that flag to mean zero is accepted; I still need to confirm that in the limit definitions, and the test below will pin it down. I also still need to check that the "Forjado" and "AnchuraPilar" entries exist with sensible bounds.

One test should walk every label whose text starts with "*[F]" and assert its limit key is not "Valor". That keeps any future real label from slipping through. A second test should cover slab and pillar sizes. A value of 0 must be taken with nothing listed, and a normal value such as 0.35 must be taken as written. A negative value, a tiny negative value or one above the upper bound must be replaced by the typed default, with exactly one substitution recorded.